The "aborted pair is not compared" test in the unreadable-files tests builds two one-file trees by hand and then releases the item and both trees itself. That setup and cleanup repeats what other tests already do. It should use the shared pair fixture so the test is shorter and cannot leak resources.

The test writes "a" and "b" with identical content "1234" and builds a DirTree for each with tree_new. It makes a CompareItem from their first entries while program.abort_requested is set. At the end it releases the item and both trees. Its point is narrow: an aborted read leaves the item in SizesDiffer, tagged "not compared", and records no problems on the tree. The hand-built setup and teardown hide that point. They do not leak if an assertion fails early, though, because EXPECT checks do not stop the test and the release calls still run. A pair helper that owns its trees and item, FilePair, is probably already used elsewhere. Building the item through it while the abort flag is set keeps the same timing, since the comparison happens when the item is created.

Without direct handles to the trees, I reach the left tree through the item: item_left_file, then source_entry, then entry_tree. That still checks tree_problems. I need to confirm that the helper's item() builds the item lazily, at the moment it is called, and not inside the constructor. Otherwise the abort flag would not be in effect. The assertions themselves stay the same. Similar cleanup is probably happening in other test files, such as dropping an unused row-lookup helper.